The session-folder lookup trusts XDG_RUNTIME_DIR whenever it holds an absolute path. After su or sudo, that variable can still name the first user's folder, which this user cannot use. The lookup should accept only a folder this user owns and can actually use. When it refuses, the caller should learn why.

Today user_runtime_folder returns an optional. On POSIX it yields any absolute XDG_RUNTIME_DIR, and on Windows it always yields nullopt. After su or sudo, the variable can point at another user's folder, and callers then try to use it and fail later in confusing ways. An empty optional also carries no reason. So I am switching the return type to Result, which lets each refusal name its cause.

On POSIX I stat the path and check three things: it must be a directory, its st_uid must equal geteuid(), and it must have no group or other permission bits (mode & 077). Root passes every permission bit, which leaves read-only mounts and immutable folders, so I finish with faccessat using W_OK | X_OK and AT_EACCESS. Each failure message after the absolute-path check names the variable and its value. Windows now fails with an explanatory message instead of returning nullopt. Every caller that tested the optional has to be adapted, which I still need to check. Tests should cover each rejection: a relative path, a missing path, a file, mode 0755, and an acceptable 0700 folder.